Loading a large provider catalogue (tens or hundreds of megabytes of JSON) makes a full padded copy of the downloaded text before parsing. That doubles peak memory during the load on big lists. Parsing should reuse the caller's buffer where it can so big catalogues stay within reasonable memory.

Right now `categoriesFromJson`, `contentsFromJson` and `channelsFromJson` take `const QByteArray&`. The shared `readArray` builds a `simdjson::padded_string` from the bytes, because simdjson reads a little past the end of its input. For a list of around 100 MB, that copies the whole thing once more. A const reference gives no way to grow the caller's buffer in place, so the padding has to live in a fresh copy.

I'm changing the three declarations to take `QByteArray` by value. `readArray` then owns its buffer. If the spare capacity is below `SIMDJSON_PADDING`, it reserves more, and it passes size and capacity straight to `parser.iterate`. When the buffer is unshared and already has room, nothing is copied. When it is shared, the reserve detaches it, which costs the same single copy as before.

The lambdas in `ContentRepository` have to take the buffer by value and `std::move` it in, or the refcount stays above one and forces that copy anyway. I still need to check whether `parseListText` hands over an rvalue.

A benchmark should track peak RSS while a large list parses.